The level-loader tests check canvas size and the BG-mode cell marker only once, by loading level 0 directly twice with the mode flipped by hand. They never check these on a real level switch through the Change Level dialog. A switch between levels of different sizes could leave a canvas of the wrong size, a stale buffer, a marker drawn in the wrong mode, or no map invalidation, and every test would still pass. I want the level-switch test to check all of this for each switch, in both edit modes, so that a regression on that path fails a test.

There are two separate tests today. CanvasTakesTheLevelsSizeAndTheMarkerOnlyInBgMode loads a 10×8 level in item mode and checks three things: mapBuffer holds 160 entries, the canvas is 640×512, and the corner pixels match the tile colours. It then switches to kModeBg, reloads the same level, and checks the inverted 2-pixel frame around cell 0 and that mapInvalidations is at least 2. LevelSwitchDrawsEachCellOnce switches between a 10×8 and a 7×5 level four times through applyChangeLevel. It checks only how many cells are drawn and each cell's pixel. So the size and marker checks never run on the path users take, and they never cover a level shrinking or growing.

The need is to join the two tests into one. Keeping both would repeat the setup, and the first test still would not cover moving between two sizes. So I rename the switch test to LevelSwitchDrawsEachCellOnceOnACanvasOfItsSize, update its leading comment to describe the canvas size and the marker, and delete the older test.

For each switch I set s.editMode from a table ordered item, BG, BG, item. That gives a switch into BG mode from item, a BG switch from BG, and a return to item mode, so a marker left over from the previous load would show up. I replace the fixed cell counts with width and height tables: 10, 7, 10, 7 by 8, 5, 8, 5. The cell count is width times height. The checks then follow from those numbers. mapBuffer.size() is twice the cell count, which matches the old 160 for 80 cells. The bitmap is 64 pixels per cell in each direction, compared as int32_t because that is what width() returns in the old test's usage.

The marker check uses a frame mask that is 0xFFFFFF in BG mode and 0 otherwise. Pixels (0,0) and (63,1) must equal the tile colour XOR the mask. Pixel (2,2) sits just inside the frame and must be untouched. Pixel (64,0) is the first pixel of cell 1 and must be unaffected. These are the same coordinates the old test used. The per-cell loop that uses cellPixel still runs. I need to check that cellPixel samples away from the 2-pixel frame, or the BG-mode switches will fail the cell-0 check. The old test never set BG mode, so that is unproven.

Invalidation becomes relative. I snapshot shell.mapInvalidations before each switch and expect it to be strictly greater afterwards. That is tighter than the old cumulative ≥2 check, because it proves every switch asks for a repaint. I add SCOPED_TRACE with the switch index so that failures inside the loop show which switch failed, and I drop the old streamed "switch i" message.

Edge cases: the 7×5 level is smaller, so a canvas that is never shrunk would show up as a wrong width. mapBuffer must be resized rather than only grown. If the loader does not currently resize or reapply the marker on the dialog path, it needs fixing as well.